The type that keeps a JSON value read whole, before we know how to decode it, is called `Held`. The name says nothing about what it holds: its kind plus the value's raw text as read, which is re-read on demand. Next to `Value`, codec authors can easily take it for an already-parsed tree and reason wrongly about cost and lifetime. Please rename it to `HeldText` everywhere: the header API, the cond-operand decoding and any other users. Behaviour must stay exactly the same. Only the name changes.

Today `Held` is a small struct with a `Kind` (Scalar, Array, Object) and a `text` view into the reader's text. `read_held` fills it by peeking the first byte, skipping the value and slicing the text. `scalar()` and `held_to_value` build a fresh `Reader` over that text and parse it again. `each_child` walks elements or members and hands out child views of the same text. The key is copied into a `std::string` for objects because the child's strings are read before `visit` sees it. Nothing in the struct is decoded. The name hides that, and the text's lifetime is tied to the reader's buffer. `HeldText` puts the important fact into the type name.

I could keep `Held` as an alias for a while, but it lives inside `rared::json` and its users are our own codecs. Two names for one type would drift, so I'll rename outright. I'll leave the function names alone: `read_held`, `from_held`, `describe_held`, `held_to_value`, and the `held_detail` namespace and `HeldRecord`. They still read correctly and renaming them would add churn with no gain in clarity. The same goes for the local variable `held` in `read_cond_object`.

Every place that spells the type has to change. That covers the `kind_of` helper's return type, the `std::function<bool(std::string_view, const HeldText&)>` signature of `each_child` and every lambda passed to it (`child_count`, `enum_index`), the `FromFn` pointer type and `one` in `HeldRecord`, and `operand_from_held`. The `Kind` qualifiers in the switches and comparisons change with it. A lambda left with the old parameter type would fail to convert to the `std::function`, so the compiler will catch misses. Still, I'll search for `Held::` and `const Held&` without matching `HeldRecord` or `held_detail`. A couple of lines grow past the width limit, `enum_index` and the record check in `operand_from_held`, and need rewrapping.

This is a pure rename, so no new behaviour needs testing. The existing paths should pass untouched: an enum given as a string or as a single-key map with a null or empty-object value, and a cond object whose value arrives before its kind. Tests that name the type directly probably need the new spelling.